The saved HKEY_CURRENT_USER.reg file writes an empty section header for every intermediate key on the path, such as Software, Software\Velmar and Software\Velmar\Kestrel. Only keys that actually hold values, like ...\Kestrel\FileFeed, should be written, so the file stays short and readable.

The test RootsAreSeparateFilesWithExactText checks the exact text of HKEY_CURRENT_USER.reg. Today it expects a bracketed header, followed by a blank line, for each ancestor of HKEY_CURRENT_USER\Software\Velmar\Kestrel\FileFeed below HKEY_CURRENT_USER itself, even though those ancestors have no values. The serializer probably walks the key tree and prints a header for every node it visits. Intermediate keys that exist only because a deeper key was created add nothing, and they clutter the file. I want the serializer to skip a node that has no values of its own and emit only the keys that carry values. The right-looking place for that is the writer, not key creation, because the keys still have to exist in memory for RegOpenKeyExA to work.

Next I'll update the expected text. It now goes straight from the version line and blank line to the FileFeed header and its LastFile and Bitratelock values. The HKEY_CLASSES_ROOT assertion stays as it is. One edge case still needs a look. A key the user creates on purpose with no values would no longer be written, so it would not survive a save and reload. That may need its own test, or a rule that keeps empty leaf keys. Loading also has to recreate the missing parent keys on its own.